The interaction (M–N) chart plots only the analysed peak-moment points for each axial level. There is no way to compare those points with the code design curves, such as the nominal curve and the factored design curve, on the same picture. Those curves should be drawn on the same chart in their own colours, and the scale should cover them as well. The moment read from the recorder should also follow the bending direction set for the section. The design key points must stay hoverable in the interactive view, and the chart must not change when no design curves exist.

Today DrawInteractionCurve takes only the InteractionCurve. It sizes the frame with DrawChartFrame over curve.PeakMoments and curve.AxialForces for n levels, then draws the red analysed points. ShowInteractionCurve reads the curve and ignores both the design curves and the bending angle. Design curves that extend past the analysed points would therefore fall outside the axes, and the moment sign can disagree with the direction the user chose.

The frame has to be scaled over both sets of points. DrawChartFrame works on 1-based tables with a count, so I will build a combined pair of tables in InteractionFrameTables. It keeps the first n+1 entries of the moment and force tables, which is index 0 plus the levels. It appends every design point's moment and axial force and sets Count to the new size minus one. I clamp n at zero before adding one, so a negative level count cannot produce a huge size_t. When design is empty, the function returns the tables unchanged.

This needs to be a shared function and not local to the drawer. The interactive picture builds its ChartRanges separately, and its hover code numbers design points after the levels. Both paths must agree on ranges, or hovered pixels will drift from the drawn ones. When design is empty I keep the original DrawChartFrame call exactly, so existing pictures and saved PNGs do not change. The design polylines are drawn before the red points, so the analysed points sit on top.

Edge cases. Each curve is one polyline: the pen moves to its first kept point and then draws lines. A curve named "nominal" uses kNominalCurveColor and every other curve uses kDesignCurveColor. The point keyed "po" is skipped in the line because it lies above the compression cap. It still counts in the frame tables, so it is in range for a key-point mark. A curve whose only point is "po" draws nothing, which is acceptable. ReadInteractionCurve now receives MomentDirectionOf(state.BendingAngle), so its signature and every caller need updating. DesignCurvesOf(state) supplies the curves, and the other callers of DrawInteractionCurve, including the batch writer, need to pass design curves or an empty vector.

Tests should cover several points. With no design curves, the frame tables come back equal to the inputs. With design curves, the tables keep index 0 and the n levels, append the points in curve order, and report the right Count. The "po" point is included in the range but not drawn as part of a line. A negative n yields just the index-0 entry plus the design points. The interactive picture's ranges should match the drawn ones for the same state.